The transfer report currently reads "HOTOVO !", with a space before the exclamation mark. Other messages in the program, such as the chart-fill completion message "HOTOVO!", have no space. The transfer report should read "HOTOVO!" in both of its forms, with and without the list of skipped addresses, so that user-facing Czech text is consistent and correctly typeset.

Right now TransferReportText returns "\t\rHOTOVO !" when TransferSkippedText gives nothing. Otherwise it returns the same heading followed by "\r\rPřeneseno adres: ", the copied count, "\r" and the skipped text. That gap before "!" is probably a typing habit carried along. It clashes with the chart-fill message, which reads "HOTOVO!". It also clashes with the unknown-statement message, which I'm changing to "Neznámý výkaz číslo 14!!!". I'll change both return branches in TransferReportText. The leading tab and carriage return stay as they are, and so does the rest of the composed text. It is only a literal edit, and I'd rather not introduce a shared constant for it.

The transfer tests compare the exact string, so they have to change with it. There are two cases. In the plain export, three addresses are copied and nothing is skipped, so the report is only the heading. In the skipped case, one address is copied, two are skipped for the same classification and one is not found in the source. The full multi-line text there should keep every other character. I should still search the project for other "HOTOVO !" literals and expectations.